The window's figure tests hard-code worked examples: surface counts such as "10009", sizes such as "4.7 MB", which sizes turn red, and resolution values. Those numbers repeat arithmetic that belongs to the document and its figure logic. Any change to an estimate or a rule breaks them, and they check the same sums twice. These tests should instead check that, after every change that affects a figure, each label shows exactly what the document's figures say: text, unit, colour and hints. They should also check that a raised total depth appears in its field and is reported in the status line.

Today the window tests load a 101×101 framed picture and compare fixed strings. The surfaces read 10009, or 10000 without the box. IGES is "   4.7" MB, STL binary "   1.0" MB, XY resolution "0.5000" and height "50.00". Other tests cover a 3×3 picture in kilobytes, a 3000×2000 picture whose IGES and STL ASCII rows turn red, Z resolution across three gray levels, and one-pixel-wide pictures. Each expected value is the result of a formula that lives elsewhere. The window does not own the formula. It only formats and shows what the document produces, so these tests test the wrong layer and fail whenever an estimate is tuned.

What the window actually owns is the wiring. The labels must match the document's figures, and they must be refreshed after each change that affects them. So I want a helper that asks the figure logic for the document's texts and compares them with every label. It should compare the surfaces, the triangles, the relief height, XY resolution and Z resolution (Z comes from its own text function). For each size row it should compare the value, the unit, the unit's tooltip and the colour, which is red when the size warns and navy otherwise. The value's tooltip should be the translated size hint, with the limit problem on a new line when there is one. The helper returns a list of mismatches instead of failing straight away, so one failure message names everything that is out of step. I pass no background triangle count, so the expected triangle text is probably the placeholder the window shows while counting. That needs a look to confirm it matches right after each change.

One test then loads a 1500×1500 black-framed picture, which is large enough that IGES warns at four decimals. It applies a series of changes: embossed, dark low, no border, no box, a wider width, a deeper relief, nine decimals, zero decimals, and finally loading a small picture. After each change the labels must agree with the document. Agreement alone would pass if nothing were refreshed and the figures happened not to move. So I also require that the surfaces, height, Z resolution or STL ASCII size differs from before. At the end IGES must no longer warn, which exercises the colour change from red to navy.

The old framed-picture helper goes away in favour of a shared black-framed picture from the test support code. The one-pixel and kilobyte cases belong in the figure logic's own tests, where the arithmetic lives. I need to check those cases exist there before deleting them here. The number-format and size-display data tests stay as they are.

The total depth test used to assert 10 or 5 after setting the relief depth to 10. Instead I read the document's box depth and set the relief depth to twice that. When recessed, the depth must be raised; when embossed, it must stay. Either way the box depth field must show the document's value. The status line must read the settings note for a raised total depth with the new value, and stay as it was when embossed.

The companion test files move in the same direction. Default control states are compared with the document's first-start settings. Greyed-out states follow the rules for which choices are in effect. The "nothing to save" message comes from the save command instead of a copied string.